Two kinds of download job fail today. An FTP download whose remote file or directory name has Polish letters finds nothing. The job gives the name in the DOS code page (CP852), and that is not how current servers store names: they expect UTF-8. An HTTPS download from a server whose certificate comes from the office's own CA is refused. The office already names that CA for mail under [Mail] CAFile, and downloads should trust the same certificates. Both jobs should complete. A certificate that no one vouches for should still fetch nothing.

The FTP target is built in TargetOf, which copies params.PATH unchanged, so the CP852 bytes from the job go straight into the commands sent to the server. A file stored as UTF-8 "wyciąg.txt" under "kursy" can never match a request for the CP852 bytes of the same name. On the HTTP side, Get in the HTTP client sets up curl with only its default trust. A server certificate signed by the office CA therefore fails verification, and the job ends as Failed.

For names, I plan one conversion point: decode the job value as CP852 and re-encode it as UTF-8, as RFC 2640 expects. Pure ASCII names pass through unchanged. The remote path goes through it, and so should the remote file name. I still need to check that the download side converts the source name the same way the upload side converts its destination. The local file stays named after the job file, so "pl.txt" produces FTP/pl.ftp whatever the remote name is. For trust, I will pass an optional CA file into Get and set CURLOPT_CAINFO only when the file is named. With no file named, curl keeps its default behaviour. A second download-specific setting would make the office configure the same CA twice, so I am reusing the mail CAFile setting instead. Turning verification off is not an option, because an unvouched certificate must keep failing.

Several edge cases matter. An HTTPS download that fails must leave no partial Download/kurs.xml behind. The same job must succeed after the settings change, which means the CA file has to be read from the settings on each call, not cached. The CA path goes through QFile::encodeName so that non-ASCII paths work. Callers of the download code need the settings' caFile passed through to Get. The mail attachment lookup and the upload name checks are changing in the same area, and this should stay consistent with them.

Two tests pin this down. The first writes "wyciąg.txt" in UTF-8 on the FTP test server, runs a job that names it with the CP852 byte for ą, and expects Done with FTP/pl.ftp holding the body. The second starts a TLS-enabled HTTP service with a fresh test certificate. It expects Failed and no file while nothing trusts that certificate. After place.settings.mail.caFile points at the certificate, it expects Done and the body "body of kurs".